The batch conversion windows, USNG to lat/long and lat/long to USNG, can only write their converted points as a shapefile. Many users want the points in a form their GPS unit or a current GIS reads directly. The shapefile also truncates column names and limits types. When "Create Shapefile" is chosen, both windows should let the user pick the output format: shapefile, GeoPackage, GeoJSON or GPX waypoints. The file is written beside the database as before. When "Create Shapefile" is off, the format choice should be greyed out, and no file is written.

Today each window reads `ui.optCreate->isChecked()` into a bool named `shapefile` and captures it into the background job. `convertAndDraw` takes that bool and, after a successful conversion, calls `writeTableShapefile` with the database, table and the latitude and longitude columns the run reports. Any `RunError` or std::exception from that step goes into `outcome.shapefileError` rather than escaping the run's thread. The output is fixed to one format because the run carries only "yes or no".

A bool plus a separate format value would allow nonsense combinations. Instead I want the run to carry a `std::optional<PointFormat>`: nullopt means "write nothing", and a value means "write in this format". That fits the existing `if (shapefile)` test naturally, which becomes `if (points)`. The writing call becomes `writeTablePoints`, which delegates to `writeTableShapefile` for the shapefile case. So the shapefile path keeps the same writer, and the other formats go through GDAL. The error handling around it stays as it is, still filling `outcome.shapefileError`. The field name is now a little narrow, but renaming it would ripple into `reportRun` and is not needed for this.

Both forms share the same setup, so I'll add two small helpers rather than duplicating code in each constructor and click handler. `fillPointFormats` fills the combo with the four formats, storing the enum as item data. It sets the combo's enabled state from the radio button and connects `QRadioButton::toggled` to `QComboBox::setEnabled`, so the choice is greyed out whenever "Create Shapefile" is off. The initial enabled state matters because the constructors call `optNoCreate->setChecked(true)` first. I call the helper after that line, so the combo starts disabled. `chosenPoints` returns nullopt when the create option is unchecked, and otherwise casts `currentData().toInt()` back to `PointFormat`.

The value is read on the GUI thread before `BackgroundJob::start`, just as the bool was. It is copied into the `[=]` lambda, so the worker never touches widgets. The order of the combo entries doesn't need to match the enum order, because I store the enum in the item data rather than relying on the index.

Other things have to change alongside. Both .ui forms need a `cmbFormat` combo placed near the create/no-create radios. That is probably a layout edit in the designer files, and it needs a look. The header needs the enum, the extension helpers and `writeTablePoints`. The writer itself needs GDAL: it builds the file under a temporary name and renames it into place. GPX puts columns into extensions, and a column named like a waypoint text element, such as "name", fills that element. This file also needs `<QComboBox>` and `<QRadioButton>` includes. `<optional>` comes through the header.

For tests, the writer can be pinned independently of the window with a parametrised test over all four formats. It should check that the path lands beside the database with the right extension and that both records are present. It should check that the first point's X is longitude and Y is latitude, and that values with XML-hostile characters survive. Full column names should be kept for GeoPackage and GeoJSON, with GPX's sanitised extension names instead, and NULLs should stay NULL. The benchmark can measure each format from the same converted table. The window wiring is thin enough that the enabled toggle and the mapping from combo choice to run are all there is to check, if anything.